The run-time tests keep hand-assembling the same two snippets: a statement that divides by zero, and a small SUB that stores a constant into a global to act as an error handler. That copying makes the tests long and easy to get subtly wrong. Each snippet should be written once and shared.

Several tests build their handler SUB the same way with the RunAsm helper. They call begin(false), open a statement, push a constant, store it into a global and call end. The repeated sequences differ only in the global and the value: sDivisor with 4 or 3, sHandled with 1, sWhich with 1 and 2. The divide-by-zero body is also spelled out by hand each time: push 1, push 0, a binop, then a DROP of 2. One copy in ErrorHandlerRemoved uses TKS_OP_MOD where the others use TKS_OP_DIV. I will add two small members to RunAsm that emit exactly these sequences, and point the tests at them.

The divide helper will use TKS_OP_DIV. That means ErrorHandlerRemoved switches from MOD to DIV. It still expects QVRC_RUN_DIVIDE_BY_0, so I will confirm it passes after the switch. The storing helper will return the RunRoutine from begin, so callers can still pass h.mRecord to TKS_OP_ONERROR and TKS_OP_ONFATALERROR. The emitted code is the same sequence as before except in ErrorHandlerRemoved, so the expected results and checks in the tests should hold.